The external relationship file is parsed in two places: the set-up in this file, and nrm_from_file elsewhere. Each has its own copy of the same loop. It truncates records to 120 characters, skips blank lines, reads two ids and a value, rejects id 0, and stops on ids missing from the pedigree. The copies already differ slightly, and any fix to one can miss the other. I want one shared way of reading pairs from this file. Each caller must keep its own open messages and its own way of counting progress, so users see the same behaviour as today.

Today read_relationship_file opens the file as a record_file. It passes an empty not_found message and a "Could not open relationship file" message. It then reads line by line and cuts each line to record_length, which is 120. Every 1,000,000 lines by file line number it prints a "Finished … records" progress line. It skips blank records and splits the rest into three values. If the two ints or the real fail to parse, it echoes the record and stops with "ERROR in reading external relationship file, line" plus the line number. Each id is then checked: 0 is an error, and an id that run.tree.find cannot resolve prints the record and stops. Only after all that does the real work begin, which is spreading r over ax2 and marking diagonals as read.

nrm_from_file repeats nearly all of this. The differences are small. It gives a real not_found message. It counts progress by parsed records, not by lines, so blank lines don't advance the counter. Its read_failed message carries no line number. The parsing and the lookup against the pedigree are the same in spirit, and that duplication is the real problem. The file-level record_length constant in both files, and the file-level read_failed helper in the other file, exist only to serve these copies.

I'll move the loop into a shared frame/relationship_file.hpp. It will provide a relationship_pair_reader that takes the file name, the tree, the open messages, the read-error prefix and a pair_counting choice. Its next(pair) yields resolved animal indices a and b and the value. I keep the open messages as a parameter because the two callers really do differ there. I add the counting choice because progress by lines versus by records is a visible difference I don't want to change silently. This file uses pair_counting::lines, and nrm_from_file uses records. I considered a plain function with a callback, but a pull-style reader keeps each caller's body as an ordinary while loop. The diagonal and past_threshold logic then stays readable where it is.

The edge cases to keep are these: blank lines are skipped but still count as lines here, and a record longer than 120 characters is cut before parsing. An id of 0 must still stop the run before the tree lookup. The error text for a bad field currently differs between the callers; here it includes the line number. I need to check what the shared reader prints, and probably let it add the line number consistently, since that only adds information. The local record_length and the old read_failed helper in the other file go away.

Tests should read a small file with a blank line, a diagonal and an off-diagonal pair, and check that ax2 and required_unread match the current results. Further cases should cover a malformed value, id 0 and an id missing from the pedigree, each stopping with the expected message. A line-versus-record counting case should check where the progress message fires.